The routine that applies a decoded project file to the backbone has grown into one long function. It does three jobs at once: the fallible preparation (copying the name and file, adopting layers, selecting tools, sizing the undo ring), the commit of name and file, and a large per-record switch. This makes it hard to read, review and extend when new record kinds arrive. I want it split into smaller pieces with exactly the same behaviour. In particular, a failure must still leave the current painting untouched, and the records must still be applied in file order.

ApplyProject works in two phases today, and only a comment separates them. The first phase copies info.m_Name into a local gCString and info.m_File into a local gCFRef. It builds the missing bitmask from contents.layers across ptgfile::kLayerCount, adopts the decoded layers into a CCanvasLayers when there is a canvas, resolves the tools the file selects, and finally calls SizeUndoRing, which is the last step that may fail. The second phase drops clone source 0, swaps in the name and file, zeroes the width and height, and walks contents.entries through one big switch. It finishes by broadcasting eMsgPaintColour and requesting eCmdRedrawCanvas.

The trouble is not a bug but shape. The locals name, file, layers and missing live across both phases, so the phase boundary is only by convention. The switch repeats an "if (m_pCanvas)" guard and a LightFromFile with a bit_cast for each of the three light records. I want the boundary to be structural, so that a reader can see everything fallible sitting in one function that returns early.

I will gather the prepared values into a small struct, SLoadedParts, holding name, file, layers and missing. PrepareLoad fills it and returns SizeUndoRing's result directly. ApplyProject then reads as: prepare, bail on error, commit, loop, notify. The per-record switch moves into ApplyEntry, which returns the int32_t result. That lets every case return instead of setting a result variable and breaking. The loop in ApplyProject keeps converting a non-zero result to error(result) and stopping. The canvas paper colour and the three light records collapse into one case group that calls ApplyCanvasEntry on the canvas, so the null check happens once. I thought about making the entry handling a table of handlers. The cases differ too much, though: one moves the layers, one checks the index, one releases ownership. A switch stays clearer.

I need to keep a few details exact. eRecProject moves parts.layers into StartLoadedProject, so it stays move-once, as before with the local. eRecTracingImage still compares the entry's index with contents.tracingEntry, so ApplyEntry has to take the index and not just the entry. It still releases contents.tracing only when the canvas now reports that image as its tracing image. eRecToolSize returns 0 when there is no current tool, which matches the old behaviour of leaving result at zero. In ApplyCanvasEntry the bit_cast happens up front for every id, including the paper colour. That is harmless because the paper colour case uses the raw value. The default case still ignores layer records.

Elsewhere, the class declaration needs the nested SLoadedParts forward-declared. It also needs PrepareLoad, ApplyEntry and ApplyCanvasEntry declared as members with matching signatures, and the file must still include what std::unique_ptr, std::swap and std::bit_cast need. I also need to check that nothing else relied on ApplyProject's internals.

A test should pin down that behaviour does not change. Loading a file where adoption or undo-ring sizing fails must leave the existing name, file and canvas untouched. A file missing some layers must pass the right missing bits. Light records must still fall back to their defaults through LightFromFile. With several tracing-image records, only the last one is applied, and ownership of it passes to the canvas. A failing tool selection must stop the loop and surface that error code.